A fleet apply run across many devices gives no feedback while it works, so a large run looks hung. It should show the same in-place progress bar that firmware uploads already have, but counting devices done instead of bytes taken, so operators can see how far it has got.

UploadProgress already does what the fleet run needs. On a terminal it redraws a bar in place. Otherwise it writes a plain line each time a further tenth is reached. The trouble is that its wording is fixed to uploads. The counts always end in " bytes", and the plain line always begins "Uploaded". I'd rather not copy the class into a second fleet-only version. Instead I'll add two trailing constructor parameters: a unit, defaulting to "bytes", and a verb, defaulting to "Uploaded". Keeping them as defaults means existing upload callers probably stay untouched and print exactly what they print now. The parameters are stored as members and used in place of the literals.

The header comments need rewording so they no longer describe only bytes and uploads. FleetApply will construct the class with "devices" and "Done" and the device count as the total. It calls Update only when stderr is a terminal, so logs get the table and the report rather than a line per tenth. A total of zero, meaning an empty inventory, already returns early from Update. Tests should pin down two things: the plain line with custom unit and verb, and that the default output is byte-for-byte unchanged.